The test module registers only commands, an item package with its instance, and a spawner-only widget. There is no value server and no clip package, so SDK tests and headless scripts cannot exercise those kinds of server. Add one of each, named "test.ProbeValue" and "ValueClip".

Right now `initialize()` registers EchoCommand, FailCommand, CreateCommand, ThingPackage and ThingInstance through their `init_Type()` calls. It then adds "test.Widget" as a spawner only, through `zt::AddSpawner`. Nothing there covers a value server or a clip package. The fix is to write ProbeValue and ValueClip types, include their headers, and call their `init_Type()` next to the others. I also update the header comment so it lists the new names. I am not adding them through the spawner path the way the widget is added, because they are servers, not spawner-only entries.

Where the calls go matters. The registration-order test compares `serverNames()` against an exact list, so ProbeValue has to register before ValueClip, and both after ThingInstance. I extend that expected list to end with "test.ProbeValue" and "ValueClip". The spawner list stays "test.ThingInstance" and "test.Widget", since neither new type should show up as a spawner.